The segregation and envelope test helpers all take the fluid definition through a parameter or field called `spec`. In test code that word is vague: it can read as a test specification or expectation rather than the `FluidSpec` fluid description it actually holds, and the name is repeated in many places. I would like every helper parameter, case field and member that carries a `FluidSpec` in these tests renamed to a clearer, consistent name. The code should read more plainly, and no numerical result, tolerance or test outcome should change.

Several test helpers take a `const FluidSpec&` named `spec`. Among them are `lnFugacities`, `gradedState`, `undersaturation` and `textbookContact` in the textbook column code, `SegregationDeck::start` and the `TracedEnvelope` constructor. The `CriticalSolver` class stores it in a member also called `spec`. The test case structs in the segregation tests have a field `spec` too, read through `k.spec`. Most of these read fields such as `z`, `components` and `kij` to build PR79 mixtures, fugacities and graded compositions.

Nothing here computes anything wrong. The problem is the name. Beside gtest vocabulary, `spec` is easy to misread, and it gives no hint that the value is the fluid definition. I want one descriptive name used everywhere, so I'll use `fluidSpec`. It names the type plainly and stays short enough for the existing expressions.

I could rename only the free functions in the file I'm editing. That would leave `k.spec` and the `CriticalSolver` member out of step, and the inconsistency is the very thing I'm removing. So the rename covers the case-struct fields, the deck helper, the envelope constructor and the solver member as well. For `CriticalSolver`, the member and the constructor parameter both become `fluidSpec`. The initializer `fluidSpec(fluidSpec)` still binds the member to the parameter exactly as before, and `n(fluidSpec.z.size())` still reads the parameter, so construction order and values stay the same.

A few details need care. The `Case` arrays are brace-initialised by position (`{"binary", binary(), 30e6}`), so renaming the field leaves the initialisers alone. Every `k.spec` access has to change, though, and the compiler will flag any I miss. The doc comment on `gradedState` mentions `spec.z` in prose, so it must say `fluidSpec.z` to stay accurate. The longer name pushes some lines past the column limit. The `gradedState` signature needs `int side = 0` moved onto its own continuation line. Other long lines, like the `aij` accumulation in `CriticalSolver::pressure`, probably need a look under the formatter. Local variables named `graded`, `state` and `col` keep their names. I also need to search for any other caller or helper that still spells the parameter `spec`, so the rename ends up complete and not half done.

Nothing about defaults changes. `side = 0` on `lnFugacities` and `gradedState`, `depth = referenceDepth` on `start`, and the unit defaults on `TracedEnvelope` keep their values. The bisection in `textbookContact` keeps its bounds and `1e-5` tolerance. The iteration limit in `gradedState` is untouched. This is a pure identifier change, so the arithmetic in the column equations, the damping formula and the saturation calls stays identical.

No new test is needed, and adding one would pin down nothing. What matters is that the existing segregation, reference-column, contact and envelope tests compile and pass with their current tolerances. Those cover the `1e-9` fugacity checks, the `1e-8` pressure agreement with `gradedState` and the contact agreement. If any expectation moves, the rename has touched more than a name, and I would look for a mistyped field access.